When a save or the `--save` option fails on files it cannot write, such as files whose line ends would not read back the same, only the kept files are reported, and the refused ones go unexplained. Recovery copies of those files also say nothing about how reopening them would misread their line ends. Users need both facts to avoid losing work.

Today the `options.save` path in RunHost reports a failed SaveAll with IdeHost::SaveFailure(ops.KeptFiles()). That only names files the user kept because another program changed them. Files the operations refused to write, and the reason for each, are dropped. The interpreter's MayLeave has the same gap. IdeOperations now tracks refused files, and `save --all` already lists them. So I am passing the whole operations object to a SaveFailure overload. It puts the refused files first, with their number and reasons, then the kept ones. When nothing was refused, it falls back to the old text. Moving the list text out of the Save command into shared code keeps all three callers worded the same.

In KeepUnsavedFiles, a recovery copy may now be written with each line keeping its own end, even where a save would be refused. So when a copy exists and its readsOtherwise is non-empty, I add a line after it. The line says that the copy keeps each line's own end, explains how opening it would read otherwise, and suggests comparing with diff. A copy that could not be written gets no such line. A test should check that a refused file is named in the `--save` error, and that this note appears only for copies that exist and would be misread.